When the core hands the groceries, calendar or budget view holder a child view that is not the desktop's own holder for that unit, the screen quietly shows nothing. The holder does not fail in any visible way. Such a mismatch is a programming error, so debug builds should stop on it loudly, while release builds keep the current behaviour of not presenting the form. The shared holder headers should also sit in one common place instead of being split across folders.

Right now GroceriesViewHolder::showAddItem and showEditItem each do a std::dynamic_pointer_cast of the child to AddGroceryItemViewHolder or EditGroceryItemViewHolder. They call presentFormPage only when the cast succeeds, so a wrong type just drops the form without any signal. CalendarViewHolder and BudgetViewHolder repeat the same pattern. On the desktop every child view should be the screen's own holder for that unit, so a failed cast is a bug and should never happen. I'll add a childHolder<Holder>(child) template to the shared holder support header. It does the dynamic cast, asserts the result is non-null, and returns it. I'm putting this in one helper rather than adding an assert at each call site, because that keeps the rule in one place. The existing if-checks stay as they are, so a release build, where assert compiles out, still gets null and presents nothing.

At the same time, FormPage.h and HolderSupport.h move into desktop/screens/shared, so every includer needs updating: this file, the calendar and budget holders, and probably the eventforms headers. A test should check that the add and edit item paths still present their form page when given the right holder type.